Tooltips are invisible to the UI test harness. Because hover texts never reach the semantic tree, a test cannot confirm that hovering an enabled kit menu row shows its hint while a disabled row shows none. Tooltips should be queryable in tests, so this behaviour is pinned down.

Right now hover_text only draws: it opens an ImGui tooltip, wraps the text at 35 font-sizes, and closes it. It records no semantic node, so ui.has(Role::tooltip, ...) can never match. That leaves the kit menu's "hover text only for enabled rows" rule untested. The fix I want is to build a SemanticNode with Role::tooltip, set its label to the text, and take its rect from the tooltip window's Rect() while that window is still current, before EndTooltip. I'll call record_node after EndTooltip, so the node is probably attributed to the surrounding context and not to the tooltip window. Checking the semantics in the test is better than inspecting ImGui state directly, because every other assertion already goes through the semantics tree.

In the combo test, after the menu opens with three items, I hover rows[0] and expect a tooltip labelled "подсказка". Then I hover rows[2], the disabled row, and expect no such tooltip. The second check also relies on the first tooltip not lingering once the hover moves. Whether ui.has matches the label exactly or by substring still needs a look.